The first capture is slow to show its result: the editor window is created only once a capture has produced an image, so the user waits on that construction every first time. The main form needs a way to have the editor ready before the first capture. The millisecond tick helper should also be shared with the main form instead of being private to the pipeline.

Right now TCapturePipeline::RunCapture creates the editor lazily. After a successful step with a non-empty bitmap, and only if the host is not shutting down, it checks whether FEditor is empty and builds one through FEditorFactory.CreateEditorWindow(). Only then does it hide the main window and fill the editor. Nothing outside the pipeline can trigger that creation early. I'll move the check-and-create into a public PrepareEditorWindow() that RunCapture calls in the same spot, and that the main form can probably call at idle time. Because it only creates when FEditor is null, calling it early and then again in RunCapture builds the window once and keeps the existing instance. A test should pin that calling it twice, or calling it and then capturing, calls the factory exactly once and that EditorWindow() is non-null afterwards.

The file-local TickCountMs based on steady_clock moves into a shared foundation/TickCount header, because the main form now needs it too. The matching source file has to provide the definition, and the build files likely need to list it.